Decoding run-length compressed bitmaps is slower than it should be, most noticeably when the data are already in memory. For every command the decoder goes back to the input object to check, read and advance, and the inner loops that write pixels run no faster than that bookkeeping allows. Large RLE images should decode faster. Output, error handling and tolerance of a missing final pad byte must stay exactly as they are. Loading from a file must still hold only a bounded buffer of the file at a time, never the whole thing.

Today TRleInput keeps its read position in a member, FPos, alongside FEnd and a running FConsumed counter. DecodeRle goes through Need, Data and Skip for every piece of every command. Each Skip writes back both FPos and FConsumed, and each Need compares FEnd against FPos before it considers a refill. In memory mode FFile is null, so a refill never happens, yet the decoder still pays for the member round trips on every command.

The deeper cost is probably aliasing. Pixels are written through std::uint8_t pointers: the row from ScanLine, memcpy into it, and SetIndex. A store through a character-type pointer may legally alias any object, including the TRleInput members. So after every pixel store the compiler has to assume FPos and FEnd may have changed and reload them, and it cannot keep the position in a register across the run loops. The fix is to keep the position in a local pointer that the compiler can prove nothing else touches.

I'll let DecodeRle own a local p, starting from a new Start(). The reader then keeps only FStart (the beginning of the current window), FEnd, and FDropped, the bytes consumed before FStart. Consumed(p) becomes FDropped plus p minus FStart, so the running counter no longer needs an update on every advance. Need takes the position by reference, because a refill memmoves the unread tail to the front of the buffer and p must follow it. Before the move it adds pos minus FStart to FDropped, and afterwards it rebases FStart and p to the buffer start. A small need lambda first checks End() minus p inline and calls Need only when that falls short, so in memory mode the common case costs one comparison. I considered a separate decoder templated on the source, or restrict-qualifying the row pointer. The first duplicates the loop, and the second is non-standard and fragile. A single local pointer keeps one code path.

The main hazard is any pointer taken before a need call and used after it, since a refill moves the data. The old code captured in.Data() into a local after Need. Now I read directly through p after each need, and nothing survives across a refill. The forgiven pad byte stays a need(1) followed by ++p, so a missing last pad byte still ends quietly. The loop still checks y against height, Consumed(p) against RleBytesNeeded, and need(1), so data that end between commands behave as before. With no file, FDropped stays zero and Consumed is just p minus the data start.

Data, Skip and the old Consumed() go away. I still need to check the rest of DecodeRle, in particular the lines between the two edited regions that finish the encoded run and handle the end-of-line case, and anything else in the file, for remaining calls to them. The constructors only need their initialisation switched from FPos to FStart.

A test should decode the same RLE8 and RLE4 images from memory and from a file and compare the bitmaps pixel for pixel. At least one file should be well over the 64 KiB buffer, so that refills land in the middle of commands, including inside absolute runs and delta pairs. It should also check that truncated data still raise the read error, that decoding stops at the byte count RleBytesNeeded gives even when that boundary falls after a refill, and that an odd-length final run without its pad byte still loads.